The overland surface's input maps (the retention depth map, the Manning roughness map, the overland lake map and data files, and the overland initial depth / hot-start map) keep their open file handles on the general input state. Yet only the overland code reads them. Ownership is split across two structures, which makes it harder to tell what the surface needs and who opens it. These handles should belong to the overland state. The startup behaviour, messages and values read must stay exactly as they are. The overland startup tests must keep opening these maps and checking the results.

Today `open_surface_and_channels` opens the overland maps inline with `open_row`. Each open sits behind its own condition: `o.overland_lake_map == 1` for the lake map and lake data, `o.reten_depth == 1` for retention depth, `var->input->roughness == 1` for roughness and `o.ov_init_depth` for the hot start. The retention and roughness opens pass `t.retention != 0` and `t.roughness != 0` from the master table flags as the tolerate-missing argument. The handles they fill live on `input_state`. `Read_Retention_Depth` and `Read_Overland_Roughness` then test and read `var->input->reten_depth_fp` and `var->input->roughness_fp`, even though they write into `var->ov->retent_dep` and `var->ov->dist_rough`. So the data goes to the overland state while its source handle sits elsewhere.

I'm moving the five `gFILE` members into `overland_state`, beside `dike_map_fp` and `lowspot_file_fp`, and deleting them from `input_state`. In the opening sequence, the inline blocks become `run_opener` calls on slots for overland maps and overland hotstart. That matches how `interception_maps` and `swe_hotstart` are already handled, and it keeps the order of opens the same. The same pass moves grid-stream, channel input and channel hotstart to slots as well. Whatever the overland-maps opener becomes, it has to keep the tolerance for a missing retention or roughness map when the master table supplies those values. The readers fall back to the table when the handle isn't open, so that fallback must still work. The other readers, such as the lake and hot-start code, probably need the same rename, and I still need to look for them.

The startup tests open the retention, roughness and initial-depth maps by hand before calling the readers, so they must now target `var->ov->...`. What they pin down stays the same: a retention map overrides a table that is also given, roughness values and their exponents are read, a zero roughness is rejected, and hot-start depths are loaded.